When a demonstration company's tables are filled, the program folder's field dictionary (the table of field names, descriptions, types and sizes) is not populated. It should be installed before the tables are created, so that screens relying on field descriptions, such as the general configuration window, have data to work with.

Today LlenaTablas creates every registered table of the company and of the program folder through CreaTablasEmpresa, then fills demonstration rows with LlenaSiVacia for clients, salesmen and the rest. The Campos.DBF schema (TABLA, CAMPO, DESCRIBE, TIPO, TAMO, indexed on TABLA and CAMPO) is registered in the catalogue, so it probably gets created empty, but nothing puts the shipped dictionary rows into it. The general configuration window that is now being linked to "General1" likely reads that dictionary, so an empty table leaves it with nothing to show.

I'll call an InstalaCampos(programa) from shell/Campos.h as the first step in LlenaTablas. I am pulling the Campos schema out of RegistraTablasConfiguracion into EsquemaCampos so that the installer and the catalogue share one definition. I still need to confirm that running it before CreaTablasEmpresa does not clash with that creation, and that running it again leaves no duplicate TABLA/CAMPO rows. A test should fill a fresh folder and check that Campos.DBF holds rows, and that a second fill leaves the count unchanged.